The picker lists and the control pane don't always show what is actually in effect. After a chapter pick, the part and root lists keep their old selection even though they no longer describe the reading pane. After a text or voice choice in the control pane, its lists can show a choice that was refused or moved instead of what was stored. The reader's chosen texts and voice are forgotten between runs. A long chapter name is cut off in the picker. The window should show what is really shown and stored, and remember the reader's texts and voice across runs.

Right now the main window builds its panes and hands every pane's navigation URL to `m_logic->runNavigationCommand` inside `handleEvent`. Nothing afterwards brings the other lists back in line with the result. The chapter, part and root picker (`Pane::WebSurah`) keeps whatever geometry the layout gives it. `closeEvent` saves only the window place and the player settings.

I'll keep the window as the place that wires things together, and put the behaviour in three small helpers owned by it. The picker follower and the control-pane follower need the panes, so I create them right after `createPanes`. They probably react to the host's new `viewRendered` notice, which carries the shown and found counts. The choice memory installs an entry into the view menu that `ReadingComfort` owns, so it has to be built after `m_comfort`.

The window exposes all three through accessors, so the host and the tests can reach them. The choice memory is saved inside the existing settings block in `closeEvent`, before `keepUserSettings`, so it is written with everything else.

For the control pane, I call `showStored()` only when the command came from `Pane::WebControl`, and after `runNavigationCommand`. That way it reads the database state that `StoredControlChoices` reports, rather than what the page's lists claim. I still need to check how a refused value reaches the window. If it throws out of `runNavigationCommand`, the call after it inside `handleEvent` won't run, and the lists would keep the refused pick.

For the picker, doing the fix in `applyLayout` means it reruns on every layout change. I take the room up to `m_image1`'s left edge, less 4 pixels. I only grow the pane, never shrink it, so a narrow window leaves the layout's own width alone.

Tests should pin down several things. The search label gets its new wording for shown verses and for no verse found. After a chapter pick, the part and root lists return to their heading at index 0. An empty row choice empties that row instead of being refused. Texts and voice chosen in one run come back in the next.